Computing compatibility from the main window's menu item or the compute button fires a bare signal. The handler then has to reach back into the form to find out who was entered. The request should carry both the user's and the partner's entered details, so the compute step works from the values the form hands over. Pressing the button should still produce the report window.

Right now both the "Get My Egyptian Astrology Compatibility" menu action and command1's clicked signal connect straight to the computeRequested signal, which carries nothing. The wiring code answers it with a lambda that calls RunCompatibilityCommand() with no arguments. So the compute path probably pulls the names and dates out of the main window by itself, which ties it to the form's widgets. FrmMain already has UserInput() and PartnerInput(), which turn the name, date, month and year widgets into PersonInput values. The cleaner design is for the form to gather those at the moment of the request and send them along.

Qt can't make a triggered or clicked signal, which carries only a bool checked flag, fill in arguments. So I'll add a small RequestCompute slot that emits computeRequested(UserInput(), PartnerInput()), and point both the menu action and the button at it. The signal declaration in the header has to gain the two const PersonInput& parameters. WireMain's lambda then takes user and partner and calls RunCompatibilityCommand(input, user, partner), so that function's signature changes as well, and its body still needs a look. The screenshot harness called RunCompatibilityCommand() directly and included app/compute.h. It should click Command1 instead, which exercises the real path and drops that include. A test should enter both persons, click Command1, and check that a report window appears, which the harness already treats as its failure check.